The file-controls tests contain long single-line loops where the `for` header and its body share one line. These run past the line width the rest of the test code keeps to. The body should go on its own line so the file matches the project's formatting and stays readable.

Two loops in this test file put the header and the body on one line: the loop inside the static `Lines` helper that copies `items->Strings(i)`, and the loop in `DriveAndFilterCombosMoveTheListsTheyAreLinkedTo` that ORs together `drives->Items()->Strings(i) == "w: [WORK]"`. Only the second is too wide; the `Lines` loop fits within the width, but the project's style still puts its body on its own line. The other sources probably get the same reflow, with single-line loop bodies moved down and overlong calls or conditions wrapped, so I want this file to follow the same style.

I keep this to whitespace only. I put each body on its own indented line and add no braces, because the neighbouring files do it that way. Bounds, comparisons and the expected string stay exactly as they are, so the behaviour cannot change. No new test is needed. The existing tests should build and pass as before, and that is the check that nothing moved except layout.